What we know about each meter kind is spread over several places. This file has the catalogue of names, reading and channel counts, total and MPO flags, plus its own switch that picks label lists. The CSV report keeps a separate table of headings, columns, grids and low limits. The main window switches over kinds for reports and hard-codes how many kinds appear in the device tree.

Adding or fixing a kind means editing all of these by hand, and they can quietly disagree. I want one description per kind that everything reads from. The meter names, reports and labels users see must stay exactly as they are.

Today this file holds the kKinds array: thirteen KindInfo rows, each with a code, a name, a reading count, a channel count, a hasTotal flag and an isMpo flag. Two static_asserts keep the rows in kind-code order and one row per code. On top of the array sit small accessors: kindInfo (nullptr outside Kind::First..Kind::Last), kindName, readingsUsed, channelCount, hasTotalReading and isMpoKind. There is also labelTable, which switches over nine kinds to choose wavelength or frequency lists and returns nullptr for anything else, including the MPO kinds. The CSV report has its own recordLayouts table for kinds 1 to 9 and fibreLayouts for 10 to 13. MainWindow switches over every kind to build reports and keeps DeviceItemCount at 8.

The root problem is that one fact lives in several tables keyed differently. The catalogue is indexed from Kind::First, recordLayouts by "kinds 1 to 9 in kind-code order" with only a comment as guard, and labelTable by a switch. The static_asserts protect only the first of these. I want a single per-kind description that also carries the report layout: heading, columns, label lists, ITU grid, open or closed style, low limit, and whether the kind prints per-record or fibre rows. MainWindow will ask it for `info->report.form == ReportLayout::FibreRows`, and csvreport will take `ReportLayout::Style` and `Limits::High` from shared headers.

That description outgrows this file, which is really about wavelength and frequency label lists. So the table, its accessors and labelTable leave here for a kinds module. That module includes these label functions, not the other way round. What stays here is the label-building code, the per-kind list getters and vendral8Labels.

I considered keeping kKinds here and adding report columns to it. That would make this file depend on report types and keep the label switch alive beside a table that could simply point at the list functions. I also considered leaving recordLayouts in the report code with a static_assert against the kind count. That still leaves two tables to keep in step, which is the thing I want to end.

The recordLayouts entries paired a DwdmGrid with a separate hasItu bool. The cleaner form is a DwdmGrid::None value for kinds without an ITU row. That forces gridPlan's switch to name None explicitly and fall through to the existing {0, 0, 0} result, so -Wswitch stays quiet and an unused grid yields no channels. Anything that iterates that plan should handle a zero count, which probably needs a look in gridLabels. kindInfo must keep returning nullptr for unknown codes, since callers such as buildReport rely on withRecords not calling back for a code with no kind. Every former caller of labelTable and the removed accessors needs repointing at the new module, and the MPO kinds should still yield no label table.

Tests should pin each kind's name, reading count, channel count and flags to today's values. For example, DWDM48 reads 49 with 48 channels and a total, and MPO24 reads 24 as an MPO kind. They should check that the rows still follow code order, and that frequency versus wavelength selection matches the old labelTable for each of the nine kinds. The CSV output should stay byte-identical for every kind: headings with their leading spaces, closing commas on the closed style, and Low and High cells at the old limits. A code outside the range should still give an empty name and zero counts.